Progress callbacks across the media and catalog code all pass their phase as a bare int, and each one means something different. Import uses its own 1 and 2 constants. Item scanning passes the literals 0, 1 and 2. Media-byte recomputation passes 1. Callers read these by number (the CLI checks phase == 1), and a mismatch between callback kinds cannot be caught. I want every progress callback, including the import one, to share one typed phase with start, step and end values. The compiler should then reject a wrong or stray phase, and the import tests should say which phase they expect by name.

Today the import header defines kImportRunning = 1 and kImportFinished = 2, and ImportProgress takes an int phase. ImportSession::report forwards that int. ImportFiles sends kImportRunning after each added item, and also from time to time while skipped files go by, then sends kImportFinished once at the end. The scan code uses its own unnamed 0/1/2 in ScanItems and ScanTask, with 0 at start, 1 per item and 2 at the end. RecomputeMediaBytes sends 1. The two numbering schemes happen to agree on 1 and 2, but that is luck. Nothing ties them together, and a lambda written for one kind of callback would silently accept numbers meant for another.

I'll use the shared ProgressPhase enum from platform/progress.h, with kStart, kStep and kEnd, and change ImportProgress, report and every call site to take it. I could instead keep the import constants and just give the scan literals names, but that would leave two vocabularies and an int parameter that still accepts anything. A scoped enum makes a wrong phase a compile error and lets me drop kImportRunning and kImportFinished entirely. Import has no start phase today. I won't invent one, because the documented contract stays "kStep per item and now and then, kEnd once".

Everything else that takes a phase has to change in the same step. That means the CLI's scan lambda (phase == ProgressPhase::kStep instead of 1), its import lambda, the ScanTask start/tick/finish calls, and ScanItems. The import header needs to include the progress header. Any other user of the old import constants or int-phase lambdas will stop compiling, and that is the point, but I still need to search the project for them.

The tests in this file switch their lambdas to take ProgressPhase and compare against ProgressPhase::kStep. The cancel test should still pin down the exact sequence: three kStep calls and then a single kEnd, even though the import stopped after the third item. That shows the end report still fires on a cancelled import. The "progress runs while nothing is taken" test keeps checking that kStep fires while only unwanted files are walked. The failed-append test keeps triggering its fault from the kStep callback after the second item.